When a project file has a JSON syntax error inside or at a string, the reported position points at the string's closing quote or at its end. The reader has to scan backwards to find the offending token. The finding should point at the opening quote of that string, where the eye naturally goes. Errors at other kinds of token should keep their current position.

Right now ProjectCheck catches Json::parse_error and reports content::positionAt(text_, e.byte - 1), or 0 when e.byte is 0. The parser stops just after the token it did not expect. For a string token, that byte is the closing quote, so the finding lands at the far end of the string. I want a small helper that takes the text and the parse error's byte. It starts from the same position as today, clamped to the text size, and if that character is a '"' it walks back to the nearest earlier quote that is not preceded by a backslash.

There are edge cases. Byte 0 and a position at index 0 stay as they are. A byte past the end is clamped. If no opening quote is found, it falls back to the original position. Escape handling is only a single-backslash check, so a string ending in an escaped backslash could probably mislead it. Non-string tokens don't change. Tests should cover an unexpected string such as a missing comma before a key, reported at its opening quote; a string containing \" that still resolves to the right opening quote; and an unexpected number or bracket keeping today's position.